On the comment thread screen, a reply draft forgets whom it was written to. Suppose a member starts a reply to someone, the send is refused (for example because their posts for the minute are spent), and the draft stays in the bar. If they then tap the comment, another member's reply, or a name, the addressee and the placeholder silently switch, and the old text goes to the wrong person. A draft should keep its addressee until it is sent or cleared. The bar should also show whom the draft answers, above the draft. Once the draft is sent, a tap should address the next reply again.

Today every path that opens the bar sets the addressee before showing it. In didSelectRow, a tap on section 0 calls viewModel_->setReplyDstId(std::nullopt), and a tap on a reply row calls setReplyDstId(reply->srcUsrid()). In kyEmojiLabel, a tapped name writes straight into the view model: "我" clears it, "创建者" uses the creator's id, and otherwise it takes the first reply whose src or dst name matches. Each path then calls addressReply, which overwrites the placeholder and shows the bar. None of them checks whether the bar already holds text. The didSelectRow comment even says the bar keeps its draft, yet the addressee under that draft is replaced each time.

The fix is to make addressReply the one place where the addressee changes. It will take the optional addressee along with the place string, and it applies both only when the bar holds no draft and no send is executing. The in-flight case matters because a refused send brings the draft back. If a tap during the request re-addressed it, the returning draft would answer someone else. I check viewModel_->loadSendCommentCommand().isExecuting() for that. Gating each caller on its own would repeat the same condition three times and be easy to miss on the next new path. Whatever happens, the bar is still shown and made first responder, so a tap always brings the draft back into view.

In kyEmojiLabel I stop writing to the view model inside the loop. Instead I compute a local addressee, starting from the current replyDstId(), so a name that no reply carries keeps the addressee there is. Before, such a name left the id untouched but still changed the placeholder, which was wrong. "我" resets the local value, and "创建者" replaces it only when currentModel_ is set. The header's addressReply declaration has to change to the new signature, and the class comment should describe the rule.

Showing whom the draft answers is the keyboard view's job. In setupKeyboardView I turn that on with setNamesAddressee(true). The keyboard view also needs holdsDraft(), which should probably mean non-empty text in the text view. I still need to look at how it treats whitespace-only text. Once the send succeeds, the bar clears and holdsDraft turns false, so the next tap addresses normally again.

The test should use a thread with two other members. It taps one member's row, spends the logged-in member's minute of posts, types and sends, and expects the too-many-this-minute toast. Then it taps the comment, the other member's row, and the other member's name, and it also brings the screen back into view. After each of these, the placeholder should still name the first member and the addressee name should be drawn above the draft, which it can check by sampling pixels in that strip. After the minute passes, sending should store the reply with the first member as its target. A tap after that should address the newly tapped reply.